When the player writes a streaming format such as FLAC to standard output or a pipe instead of a file, the output comes out longer than the same format written to a file. The FLAC encoder goes back at the end to finish its header. On a pipe that cannot happen, so the completed header bytes get tacked onto the end of the stream. A pipe reader sees trailing junk after the audio. Piped output should be byte-for-byte as long as the file output, with the header left as first written (length unknown), so downstream tools decode it cleanly.

Today sound_file_open always hands the descriptor to libsndfile through sf_open_fd, whether the destination is a regular file or a stream. For a file that works: the FLAC encoder seeks back at close, rewrites its header in place, and the file is correct. For a pipe, libsndfile treats the seek as having worked and does not report a failed one. So the encoder believes it is at the start when the descriptor is really still at the end. Whatever it writes "back" is appended to the stream. That is the extra tail.

Libsndfile cannot be told anything about this through an fd. I think the cleanest fix is to give it virtual I/O when place.stream is set. I'll open with sf_open_virtual and an SF_VIRTUAL_IO table whose user pointer is the SoundFile itself. I keep sf_open_fd for real files, because there seeking back really is wanted and produces the finished header. Refusing seeks outright would be the other obvious route, but libsndfile might then fail the whole close or open. The more tolerant route is to let the seek back succeed and track it. I'll add stream_bytes, the count actually written into the pipe, and stream_back, the position the encoder moved back to, with -1 meaning "at the end". While stream_back is non-negative, writes are swallowed, and the position advances but is clamped to stream_bytes. A seek that lands exactly on the end clears it, and normal writes resume. Tell reports stream_back when set, otherwise stream_bytes. Length reports stream_bytes. Read returns 0, since this is write-only. The header in the stream therefore stays as first written, with the length unknown, which FLAC decoders accept.

Edge cases to handle. A seek target below zero or past the end returns -1 rather than pretending. SEEK_CUR is resolved from stream_tell, so it respects a pending back position. The write loop has to survive partial writes and EINTR, which needs <cerrno>. On any other error or a zero return it stops and reports the short count, so libsndfile sees the failure. Only bytes really written count toward stream_bytes. Also, stream_back must start at -1 in sound_file_open. The zero-initialised SoundFile{} would give 0, which would mean "went back to the start" and every write would be dropped.

The header struct needs the two new fields. Non-streaming formats are already refused on a stream before this point, so only streamable formats reach the virtual path.

The test should pin down the length. For each piped case, I'll run the same arguments again with "-" replaced by a file name and assert that the piped output is exactly as long as the file. The existing decode-equals-WAV check should keep passing on the piped output.